Writing a one-literal piece from a compiled text still goes through the general path. Each step of settling a pending article ("a" becoming "an", then the held whitespace, then the piece) gets its own append and its own wrap check, and FinishPiece then runs a further wrap. For leaf tables this is the common case, and the extra work shows up on the hot path. The held whitespace is also stored as wide text, though it only ever holds ASCII. The output must stay byte-for-byte the same, including where lines wrap.

Today Engine::WriteOut calls WritePlannedLiteral and then FinishPiece for a one-literal piece. When an article request is pending, SettleRequests appends the Hanging_N letter and wraps, then appends StoredWhitespace and wraps again, then the piece goes on. StoredWhitespace is a Text, so the formatter and the expander append it as wide characters. The whitespace class is only tab, line feed, carriage return and space, so holding it as a std::string of ASCII bytes is enough. It can then go in with AppendAscii or a plain memcpy.

I want one call that does WritePlannedLiteral and FinishPiece together, and that can settle the article in a single append. It is only correct when none of the skipped wraps would have emitted anything. The line only grows between those wraps, so it is enough to check that the line still fits once everything is on it. I'll pull the "fits" test out of WrapPrintBuffer into LineFitsUnwrapped, with an `added` count so the check can happen before appending. The fast path has to bail when Hanging_N is non-ASCII or a case flag is set, because those change the bytes. In every other case it falls back to WritePlannedSettlingRequests plus a wrap. When no request is pending, FinishPiece's wrap can be skipped if the first wrap emitted nothing. If lines were emitted, their margins may have brought the character limit within reach, so the wrap still runs. AppendFlag has to be set first, as FinishPiece would set it.

Changing StoredWhitespace's type affects Formatter::SettleRequests (AppendAscii), the expander's Literal (push_back of char) and DropPendingArticle. Those need a helper that appends the held bytes and keeps LastChar and the length limit in line with Append. The expansion tests compare StoredWhitespace directly as UTF-8, and the state reset test assigns a plain string.

The edge case I care most about is the width boundary. The fits test is strict (pending < width − margin). With "take a+" then " " then "owl", the line is 11 characters, so width 12 keeps it on one line. Width 11 has to wrap at the article's space and give "take an " and then "owl", exactly as the plain way does. A consonant after the article must keep odd whitespace such as a tab and two spaces byte-for-byte.

In the formatter scenario tests I'll add a third LiteralPath, EncodedPiece, that calls WritePlannedLiteralPiece in place of WritePlannedLiteral and FinishPiece. I'll also add a parameterized test that runs every scenario through it, plus the three cases above. Then every existing scenario checks that the single-call path emits the same lines.